Server procedures (request 1251) do not reach the engine. The main port only runs a procedure if the hosting server object hands it a handler. By default it has none, so a procedure the engine knows about silently does nothing and returns no output parameters. Its progress also never reaches the client. Procedures should run through the session's data session, the same path the engine offers everywhere else, so registered application procedures work and report progress. The decoding and encoding of parameter blocks should also live in one place that the server thread, statement execution and procedure calls all share.

Today the server thread owns its own parameter block type, TMainProcedureParams, which holds descriptors, pointers, one value buffer and the BLOB strings. It also has member functions that unpack and pack it. RunProcedure unpacks the input, asks FMainHost.GetProcedureHandler() for a callback, and calls it only if the host returns one. The default returns nullptr, so any host that does not override it gets an empty output block. This host-side hook bypasses the engine's own server-procedure mechanism, and that is why procedures do nothing and no progress callbacks flow.

I want RunProcedure to call Session.GetDataSession()->ServerProcedure(name, input, output) and then pack the output. For that, the data session and the wire code must agree on one parameter block type. That rules out keeping the thread-private struct or adapting to it inside the handler. I'll move the block type, its packing, and probably the per-request parameter limit into a separate request-blocks header that this file includes. I'll also drop the std::function alias and the virtual GetProcedureHandler from IMainPortHost. Any host that overrides it will stop compiling, and that needs a look. UnpackParameters stays a member because it reads from Items(). Packing becomes a free function over the reply buffer, so the PackParameters member goes. The login block parsing moves out the same way, which makes it testable without a socket.

Statement execution also unpacks parameters. It will now take the shared block and convert it to the engine's parameter form before running. The remaining limits here (fields, BLOB values, indexes) stay, and only the comment and their order change.

The unpacking rules must survive the move. The count is refused before anything is allocated, both against the maximum and against the remaining bytes. Each descriptor must be exactly the encoded length. The buffer offset must not pass UINT16_MAX. A BLOB's declared length must be non-negative and match the bytes received. Tests should cover a pack/unpack round trip with mixed fixed and BLOB parameters, an over-limit count, truncated descriptor and BLOB data, login blocks whose lengths run past the end, and a procedure call whose output parameters come back in the reply.